The application reaches into the library and render layers itself to save the frame, save it under a chosen name, or export a clip. It also holds the frame only as a read-only model. Those frame outputs should instead be asked of the frame, so the application no longer depends on how saving and exporting are done.

Today Application keeps a const FrameModel pointer. Its click and request handlers call free functions with that model: save_frame_and_show, save_frame_as_chosen and export_clip_chosen. That means the implementation file pulls in save_frame.h, save_frame_as.h and clip_export.h, and the header depends on frame_model.h. The application ends up knowing the whole output pipeline when it only needs to say "save this" or "export that".

I'll have attach take a FrameOutput& and store a FrameOutput*. The handlers then call save_and_show, save_as_chosen and export_clip_chosen on it, passing desktop_, program_directory_ and clock_() the same way they do now. The pointer can't stay const, since these are requests to act, not reads of the model. The other course is to keep the FrameModel and hide the free functions behind wrappers. That still leaves the coupling in place, so I won't do it. Whatever calls attach must now pass a FrameOutput, so those call sites probably need a look. The lifetime comment still holds: the frame output must outlive the application's use of it. A test should pin down that the button click and the two requests each reach the matching FrameOutput call with the clock's current time.